Today the arena cuts long texts from the same blocks as objects, members and lists. When a large tree is read, the texts land between the pieces of neighbouring elements. The members of elements read one after another then end up scattered, so walks over a whole tree (totals, writing, freeing) touch far more pages than they need to. The pieces of consecutive elements should stay side by side however long the texts between them are. Texts must still be counted as holds on the arena and must never overlap the other pieces.

Right now TakeText calls allocate with pointer alignment, and GiveText calls deallocate. So every text is cut from the same block cursor (next_, end_, warmed_) and the same kept_ free lists as the pmr pieces. A 48-byte member is followed by a text of several hundred bytes, then by the next member, and the members drift apart. Growing the blocks does not help, because the interleaving is the problem. I could keep texts in the heap instead, but that brings back a call to the allocator per text, which the arena exists to avoid.

So I want two cursors, one for pieces and one for texts. Each cursor has its own next, end and warmed pointers and its own kept free lists, plus the size of the last block started for it so that each kind grows on its own schedule. blocks_ stays as one shared list so that release still frees everything. Take and Give work on a given cursor. do_allocate and do_deallocate go to the pieces cursor, TakeText and GiveText to the texts cursor, and TakeText and GiveText keep their Hold and Release calls. NewBlock and WarmAhead take the cursor. The sanitizer build still makes each piece a heap block of its own, so the cursor is ignored there.

The test reads 2000 pairs of a 48-byte piece and a text of varied length under 1 KB. It checks that consecutive pieces are adjacent except where a new block begins. It also sorts all ranges and asserts that none overlap, so the two cursors never hand out the same bytes. The test is skipped under ASan, where adjacency cannot hold.